Reading and merging analysis summaries is too trusting. A summary file with a negative count offset by a larger one, IMPs on a run without a comparison, a shard listed twice, or more than eight types is accepted as valid. A huge JSON file is parsed without any bound. Worse, merging only some shards of a run gives a summary that does not say it is partial, so its figures pass for the whole run. I want such files refused with clear messages, parsing capped at what a real summary can hold, and merged summaries with missing shards labelled partial, with a note naming what is missing.

Today the test for merging shards 1 and 3 of a three-shard run expects `Partial()` to be false, even though 67 of 100 deals are present. That is the real defect. A summary built from an incomplete set of shards looks finished, and a report or later merge has no way to tell. I want `Partial()` to be true in that case. The other test file already sets a `ShardsMissing` flag on a summary, so the merge probably needs to record that flag and keep it. I also need to show the user what is missing. I want a label of the form "partial: 67 of 100 deals" and a sentence naming the absent shard, "Shard 2 of 3 is missing: the merged summary is partial." Both belong with the other summary text helpers, which these tests will include.

The note has to stay readable when many shards are absent. If one shard of a thousand is merged, listing 999 numbers is useless. So the note names the first ten missing shards and counts the rest: "Shards 2, 3, … 11 and 989 more of 1000 are missing". It switches from "Shard … is" to "Shards … are" by count. When nothing is missing, as with a one-shard run, it must be the empty string so callers can simply skip it.

On the reading side, the count checks only look at sums. A histogram with -1 and +1 adds up to the deals but is nonsense, so each count must also be non-negative. The message can stay "the counts of 'pointsNS' do not add up to the deals". A shape run carries a compare block of zeros. If `impsForA` is nonzero there, the compare totals do not add up, and I report that under 'compareDeals'. The shard list must be strictly ascending within 1 to `of`, which rejects a shard counted twice. 'types' must hold 1 to 8 texts. Eight is the most a summary holds, so I add an eight-type request to the round-trip test. That proves the upper bound is inclusive and that every field survives writing and reading.

Parsing also needs a bound that does not depend on how valid the content is. I will give `ParseJson` a limit on the number of values, with the parser counting arrays and objects as well as scalars. The existing escape tests then pass a limit of 1, since a lone string is one value. The largest summary the program can write holds 1,001,000 values. A text of exactly that many must parse; it is then refused only because it is an array, not an object. One more value must be refused at the exact spot, "line 1, column 2002000: more values than a summary holds". That pins both the off-by-one and the position reporting. The merge command separately refuses files over a byte size, and the other tests cover that.

For the damage tests I need a shape-run JSON as well as the compared one. I will split the find-and-replace into a `Replaced` helper used by both `Damaged` and `DamagedShape`. I also want a small helper that builds a zero-filled array of a given total value count. The nine-types row reuses the literal type text of the compared run so only the count is wrong.

Every new error message should be asserted verbatim, since these messages are what a user sees when a merge is refused.